The page margins, header and footer sizes are typed as bare millimetre numbers in several places, and the copies disagree. Table pagination assumes a 12 mm left margin, while the page frame actually uses 15 mm, so tables are laid out 3 mm wider than the body they are drawn into. The monitoring report's A4/A3 test uses yet another pair of numbers. I want every part of the report to agree on the page body's size, and I want changing a margin to be a single edit.

`paintPageFrame` insets the page by 15 mm on the left and 12 mm on the other three sides. It then takes 10 mm off the top for the header and 10 mm off the bottom for the footer. `tablePages` works out its own A4 body. For width it uses 297 or 210 minus 2×12, which is 3 mm wider than the frame leaves, so the column edges it measures rows with are wrong. Its height of 166 mm landscape happens to match. The monitoring report sends curve sheets to A3 when the width is over 297 − 27 or the height is over 210 − 43. That height bound is 1 mm off the 166 mm body.

I considered reading the body from the rect that `paintPageFrame` returns. That doesn't work here, because pagination runs before any painting and has no painter or page to ask. So I'll put the frame sizes in one shared place next to `mm`, with body width and height helpers that take landscape and an optional A3 flag. `paintPageFrame`, `tablePages` and the A3 check will all read from it. The A3 threshold moves from 167 to 166 mm of height. A sheet of exactly 166 mm is not over the bound, so it stays on A4.

Other hard-coded margins may remain in other report code and still need a search. A test should check that, for A4 and A3 in both orientations, the rect `paintPageFrame` returns has the width and height the helpers give in mm. It should also check that `tablePages` splits rows against the narrower 270 mm and 183 mm widths.